The reminders list reads notes in its key's order through the key's full index. Its filter always asks only for reminders not yet done, yet every read walks past notes that are not reminders before it reaches a matching one. With many notes and few pending reminders, scrolling and opening the list get slow. A list whose filter always asks for the same fixed conditions should read only the records that meet them. Order, positions and results must not change.

Right now TableInstance::readSql always builds its query from the bare table name. When a key order is set, it adds the key-present term, the equality terms for the pinned leading range and the position comparisons, then appends the compiled filter. SQLite therefore scans the key's full index and tests the filter row by row. Partial indexes per key subset would give it a much smaller index to walk. The view can decide when a filter implies every term of a subset, and the table instance needs some way to be told that.

So I give TableInstance a subset key and a subset number and clear m_sqlCache when they change, because the cached SQL depends on them. In readSql the subset is used only when m_subsetKey equals m_order and m_subset is not negative. Then FROM names the subset index with INDEXED BY, and the subset's literal terms are added to WHERE. SQLite only uses a partial index when the query's WHERE implies the index's condition, and with INDEXED BY it errors if it cannot use the index. The user's filter already implies those terms, but SQLite cannot see that through parameters, so repeating them verbatim is required. The subset shares the key's column order, so orderBy and position terms stay as they are. The check against m_order matters: if the order changes to another key while a subset is still set, readSql must fall back to the plain table.

The view should reset the subset to -1 on open, so a stale subset never lingers. Tests should cover three things. A reminders filter reads through the subset index and gives the same rows in the same order as without it. Switching order drops INDEXED BY. A filter that does not imply the subset uses the full index.